A number in the text markup that is too long, such as a huge space count or answer-field width, is not held to any limit today. Markup numbers are meant to be 16-bit, so an oversized count should stop at the 16-bit limit. It should never give undefined or wild results.

Right now roundToInt just does int(roundHalfEven(v)). A digit string like 99999999999999999999 parses to a double far beyond int range, and converting that to int is undefined behaviour. The result might be some arbitrary negative or huge value that then feeds into cursor positions and field widths. The markup treats numbers as 16-bit, so the natural fix is to clamp to -32768..32767 before rounding. I'd do it inside roundToInt, not at each call site like the space command or the answer-field width, since every markup number probably passes through it. NaN needs its own guard. std::clamp with NaN just returns NaN, and converting that to int is undefined too, so I return 0 for it. That needs <algorithm> if it isn't already included.

The test should print a huge #s count and check that workArea.x moves by exactly 6 * 32767 plus the two glyph widths. It should also open an answer field with a huge #[n width and check that its right minus left is 32767.